The resolution function that finds how many decimals a chart reading needs calls std::pow inside its inner loop for every point. That is slow on large series and can give slightly inexact powers of ten. The result should stay the same but be cheaper and exact.

Right now resolution walks the points and, for each finite value, raises decimals until value times ten to the decimals is within 1e-6 (relative, floored at 1) of an integer. It stops at six. Each step calls std::pow(10.0, decimals), and the return calls std::pow(10.0, -decimals). Because decimals can only be 0 through 6, a small static table of 1 to 1e6 fully replaces pow. Those literals are exact doubles, so the scaled value no longer depends on how the library implements pow. I return 1 / powers[decimals] instead of using a second table of negative powers, since 1e-1 and similar are not exact in binary anyway and the division gives the correctly rounded value.

Indexing is safe because both loops cap decimals at 6, so powers[6] is the largest entry ever read. Non-finite values are still skipped and never index the table. A test should check that integers give 1, that 0.25 gives 0.01, that a value with more than six decimals caps at 1e-6, and that an empty range gives 1.